The "refining" query of the test driver can report 0 lines left while refinement is still active. After the last line is refined, the background work still has one step to do: sorting the list by the new counts. A test that waits for 0 may then read the list before it is sorted. The answer should stay above 0 until that sort is done.

Today the "refining" command answers with refineCount - refinePosition + 1 whenever bwin->background is set, and 0 otherwise. Once refinePosition moves past refineCount, that expression reaches 0, or could go below it, while the background procedure is still registered. That procedure still has one call left to sort the list by the new counts. A script that polls until "refining 0" may wake up one step early and see the list unsorted. The reliable sign that refinement is over is the background registration itself, not the arithmetic. So I keep the count as it is but clamp it: if background is set and the computed count is not positive, I report 1. With no background procedure the answer stays 0. The header comment describing the protocol needs a line on this meaning of 1.

I am not changing when background is cleared. That belongs to the refinement code, and I am probably right that it is cleared right after the sort, though I should confirm it. A test should check three things: the answer never hits 0 before the list is in its final sorted order, it is 1 for the step between the last line and the sort, and it is 0 when no refinement runs.